Most of the EICAS frame — the aircraft model name, the status text, when the profile id appears, the startup flags — lives inside the display loop, where no test can reach it. Pull these pieces into the EICAS header so they can be tested on their own and the behaviour stays the same. The PFD is already being cut down the same way, with its shared frame pacing and profile copying moved out.

Today the EICAS header declares only EicasState, the page choice and DrawEicas. The state holds focus, overlay and sizing flags and the dial records, but not the textures, the "-rx" reload flag, the parameter file's "debug profileid" setting or the per-frame pause. Those probably live as locals in the run loop. That leaves the model name, the "NO COM"/"NO INT"/"NO SIM" text and the profile id timing untested. I am moving them into EicasState and declaring small free functions: ModelName, StatusText and ProfileIdShown, with a kProfileIdSeconds constant of 6 seconds. This follows the PFD, whose pacing and ProfileCopier now come from shared display and common headers.

Edge cases to pin down in tests. ModelName reads the 10 bytes up to the first NUL and must not run past the end when there is no NUL. StatusText reports the hub first, then the interface, then the sim, and returns null when all three are linked. ProfileIdShown records a change at s.now and shows the id for the window that follows. The "debug profileid" setting keeps it shown. The engine textures header has to be included, and the loop has to be changed to use the new fields.